The byte-translation test runs the plain and the wide vector forms inside one loop, driven by a bare true/false. On a build without vector paths, or on a processor that lacks the needed instructions, the "wide" pass either proves nothing or cannot run, and a report cannot say which case it was. I want each form checked on its own, with the wide check skipped rather than faked where it cannot run. I also want tests that pin how the form choice follows the build and processor, and tests for the allocation helper, including its exit code 7 and message when memory runs out.

Today `translateBytes` takes a plain bool for the wide path. `Strings.ByteTranslationMatchesTheTable` loops over false and true and compares both against a want vector built from the table and the cap. The bool mixes two questions: did the caller ask for the wide form, and can this build and processor run it. When the answer to the second is no, the true pass probably runs the plain loop again and passes without testing anything. Otherwise it runs instructions the machine lacks. Either way the result reads as a pass or a crash with no hint of which form ran.

I'll pass a `VectorForm` of `Plain` or `Wide` instead of the bool. I'll move the body into a `checkTranslation(VectorForm)` helper in the anonymous namespace. It keeps the 0xEE guard byte, so any write past n still fails. `ByteTranslationMatchesTheTable` runs it with `Plain`. A new `ByteTranslationWideFormMatchesTheTable` starts with `SKIP_WITHOUT_WIDE(kWideTranslate)` and runs it with `Wide`, so a machine without the feature reports a skip, not a pass. I could keep one test and skip only the wide half inside it, but then a skip would hide the plain result. Two tests keep the two outcomes apart. The same split goes into `keepResidues`, `tableRange`, `lookUpScaled`, `interleaveDiagonals` and `scoreDiagonal` and their tests. Those helpers now check against the definition rather than against each other. This file needs `testutil.h`, where the skip macro probably lives.

The choice of form needs its own test, because everything rests on it. `useWide(Plain, …)` must be false whatever features are passed, even `kCpuAvx2`. `useWide(Wide, 0)` and `cpuHas(0)` must both equal `SEQ_VECTOR == 1`. With vector paths built, `cpuHas` must agree with `__builtin_cpu_supports` for avx2, and for avx512f together with avx512vbmi2. Without them, `cpuHas(kCpuPopcnt)` and `useWide(Wide, kCpuAvx2)` must be false. Those two `#if SEQ_VECTOR` branches are the edge cases worth pinning, since a build flag that is quietly off would otherwise look the same as a missing feature.

The allocation helper gets covered here too. `allocArray<int>(1000, true)` must come back all zeros. A negative count such as -5 must still give a non-null array that `delete[]` accepts. `allocObject<std::string>(3, 'x')` must forward its arguments and give "xxx". The test needs `errormsg.h` for this.

The failure path is where the exit behaviour lives. `allocArray<double>(1LL << 60)` and the cleared `allocArray<int64_t>(1LL << 61, true)` must both end the run with exit code 7. Each must also print a message matching "Not enough rooms for new 2147483647". It is unclear to me why the count in the text is 2147483647 rather than the size asked for, but that is the text the test pins. The death-test matcher reads stderr, and the message probably goes to stdout. So inside each `EXPECT_EXIT` I flush stdout and `dup2(2, 1)` before the call, which is why `unistd.h` comes in. Testing both the cleared and the uncleared call matters, since they may take different paths to the failure.

What the tests must hold: each form matches the definition value for value with nothing written past the end. The wide form is skipped, not silently replaced, where it cannot run. The form switch follows the build flag and the processor exactly. And an impossible allocation ends the run with code 7 and the message, while ordinary requests succeed.